The ground of a loaded track is not actually drawn: terrain drawing is a stub, texture baking is fixed to software mode, and nothing re-bakes textures after brushes or the editor change heights. Tracks should render as textured, shaded ground, in whichever baking mode the settings select.

Right now a header declares only terrain_draw for the ground. Its definition, together with terrain_textures_setup, terrain_textures_create and the decal functions, lives in a stub file that only logs and returns. track_load passes a local terrain_texture_mode() that always returns 1. To bring the real ground renderer in, the header needs a few more entry points. Brushes and the editor need a way to mark a cell range dirty so that only the textures over it are baked again. The main loop needs a per-frame hook that reshades dug ground one block per reshade interval. track_load needs the mode the settings ask for. A debug display wants polygon counts, the age of the stalest texture, and the reshades still pending. I am exposing plain functions rather than letting callers reach into texture state, so race_hooks_install can wire terrain_frame into loop_hooks.

Depth also matters. A 16-bit buffer lets far bikes sink into the ground, so the default moves to 24 bits, and window_create falls back to 16 bits when 24 fails. The stubs for textures, decals and terrain_draw have to go. A GL test should pin down two things. Re-baking after a height change must touch only the tile under it and leave the others alone. Rabbit Hill must come out textured in every mode.